The benchmark, test and tool sources don't follow the project's formatting conventions. Single-line if statements keep their body on the same line, and some trailing comments have three spaces before them. Reformat these files to the house style so formatter checks pass and future diffs stay about real changes, with no change in behavior.

In this benchmark's main, two guards put their action on the same line: the StartBenchPlayer failure check returns 1, and the empty times check continues. A trailing comment after PumpEvents(20) is set off by three spaces, not two. The sibling files have the same habits: a guard on dlg.Create, a one-line for loop over graph.Log(), a short member function (Stored) spread over several lines, and a closing-ways table whose entries aren't aligned. All of this looks like hand-formatting that drifted from what the formatter produces. So I'll run the project's formatter over these files rather than hand-edit them. That keeps the result consistent everywhere.

The edits are whitespace and line breaks only, so behavior doesn't change. The return codes, the per-run release-and-pump sequence, the timing around OpenMedia, and the sort of the times all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean on these files.